Hovering over a consumer in the plan shows an info panel. When the consumer's rated current cannot be computed, for example with a power factor above 1 or a plan voltage of 0 or below, every mouse move opens an error box. Instead, the panel should show the current as undefined, with no box.

Today clsVerbraucher::Bemessungsstrom does the calculation inside a try block. It catches kp::RuntimeError and shows e.Description in a critical kp::MsgBox before returning false. That suits a caller who asked for the current on purpose. The info panel, though, calls it on every mouse move, so an invalid cos φ or voltage keeps raising boxes. I will move the body into a variant that does not show a message. It returns false and writes the reason into a QString out-parameter. Bemessungsstrom then becomes a thin wrapper that calls it and shows the box, so existing callers behave the same. I choose this over adding a "silent" flag because the tooltip caller reads more clearly and the overridden signature stays as it is.

The tooltip should call the quiet variant and show kUndefiniert when it fails. It should also do so for a negative current. A test should hover several times with cos 1.2, Un 0 and Un −400 and check three things: no message box is recorded, the current cell reads "< undefiniert >", and the other cells still show the stored values. It should then check that sound values show 6,4 A again.